When the FPGA context is rebuilt after a reset, it can be deleted while a session's thread is still blocked in an IRQ wait on it. That thread then wakes into freed memory. Destroying a device context must end any outstanding IRQ waits and must not return until every waiter has left, so that a rebuild cannot pull the context out from under a sleeping thread.

Today the AtomicKovaDeviceContext destructor is empty. rebuildFpgaContext aborts the old context's waits, then takes and releases the old lock as a writer, then deletes the context. The write lock only drains calls that hold the session lock. Whether an IRQ waiter still sleeps in irqHandler at that point, or reaches its wait just after the abort was cleared, still needs a look. Either way, nothing in the context counts the waiters. I am adding an atomic irqWaiters to the context, and sessions get a pointer to it; the waiting paths will probably raise and lower it around each wait. When the destructor finds no waiters it does nothing. Otherwise it calls irqHandler.abortWaits with kStatusSessionInvalidatedByReset and then polls with nQOKAL250_sleepTimeout(1000) until the count reaches zero. The aborted flag stays set, so a waiter that has not gone to sleep yet returns at once and the loop always ends.

I choose to drain in the destructor rather than only in rebuildFpgaContext, because every delete goes through the destructor. That includes the delete of a freshly built context whose construction failed. rebuildFpgaContext also moves the old context's teardown outside deviceLock_, so the polling loop does not hold the device lock. A test should block a waiter, rebuild the context, and check that the wait returns the invalidated-by-reset status and that the delete only finishes after the waiter has gone.